When a tile article number is entered on the tile sign, the type box fills with the article's types from the server and shows the first one, "Wandfliese". The sheet's record does not reliably take that type, so the box and the printed sign can disagree. The record should hold the type the box shows. This must also hold when an article has more sub-articles than the sheet has rows and the limit message appears.

In frmFliesenSchild::Fliesendatenladen, the Fliesentype box is filled with addItem for each type row that comes back from the server. The box then shows its first entry. Nothing in that path writes a type into d.haupt(3), so the record keeps whatever it held before and does not follow the box. My fix is to set d.haupt(3) right after the fill: to Fliesentype->itemText(0) when there are items, and to an empty QString when there are none. That way an article with no types clears the record instead of leaving a stale type. I could instead hook the box's current-text change to copy into the record, but that would also fire while the box is being cleared and refilled, and probably in other paths too. A single assignment at the point where the fields are loaded says plainly that the record takes the article's first type.

For the tests, the existing server-data test already checks the two item texts. It should also pin down that currentText() is "Wandfliese" and that d.haupt(3) equals it. In the case with more sub-articles than rows, I first assert that the type is "Wandfliese" after entering 200001. Then, after entering 200017 and getting the limit message, I check that fliesendaten().haupt(3) still matches the type the box kept, not just the box itself.